Several benchmark and late-issue sources have drifted from the project's formatting rules, and the benchmark driver is the worst case. In its many timer.timePainted calls, the continuation lines sit at an indentation that no longer lines up with the opening parenthesis, so the nested Repeat lambdas are hard to read. Running the formatter over these files produces a noisy, unrelated diff. I want these sources brought back into the form the project's formatter produces, with no change in behaviour. After that, later real edits show up cleanly in review and a formatting check over the tree stays quiet.

In the benchmark's main function, each timed row hands a lambda to row(), and that lambda calls timer.timePainted with a repeat count and either a plain lambda or a Repeat built from up to three parts. These are a setup step that takes the index, the action that is timed, and a cleanup step. Right now the arguments after the first are indented to a column that falls short of the parenthesis after timePainted. The Repeat braces and their inner lambdas follow that wrong column. So the code reads as if the arguments belonged to a shorter call, and the formatter would move every one of these blocks. The same pattern shows up in the article timing helpers. A few other spots also differ from the formatter's choices: the printStatements any_of call, a ternary that builds SQL in ClaimRecords::reached, the forEachCells query in LateStore::work, and a chained save call in a LateStore test.

Nothing here is a logic fault. The cause is layout only. The fix is to rewrite these lines exactly as the formatter would lay them out. I won't invent a house style by hand, because a hand layout would drift again the next time someone runs the tool. Where the continuation fits, the arguments align under the opening parenthesis. Where it doesn't, the formatter breaks right after timePainted( and indents the arguments one level. The save-registration row is an example, and so are the search-window helper and the expiry list. I'll accept whichever form the tool picks rather than argue for one.

I could also change the formatter settings so the current layout passes. I'm not doing that, because it would reshape every other file in the project to suit a handful of lines that are simply out of date. I'll also keep the behaviour-bearing parts untouched. Every lambda body, every Repeat argument order, and the empty braces standing for an absent step must stay as they are. The DELETE and UPDATE against tranfile and jourctrl in the cleanup step must stay character for character. Only whitespace and line breaks move.

One change in the late-issue table definitions looks like more than whitespace. Some multi-line string literals in kTables and kIssueIndexes get wrapped in parentheses, as the late_watch entry already is. Adjacent literals still concatenate inside the parentheses, so each array element stays the same single string and the array length doesn't change. I need to make sure no comma slips inside a pair of parentheses, because that would turn it into a comma expression and silently drop a statement. The single-line entries stay bare.

For edge cases, I'll watch for the formatter splitting a string literal. It doesn't do that, but a manual edit could, so the SQL text in the cleanup step and in reached() must stay whole. I also need each nested lambda's capture list to stay attached to its body. The other files edited at the same time are part of the same cleanup, and any other file the formatter would touch should probably get a look too, so the tree ends up consistent in one pass.

As for tests, no behaviour changes, so nothing new is needed to pin down semantics. The checks that matter are these. The benchmark and the LateStore tests should build and run as before. Running the formatter over the edited files should produce no further changes. The late-issue schema should still create the same tables and indexes, which the existing LateStore tests probably already exercise.